When I print the graphs, the measuring cursors A and B I set on screen do not appear on paper. The printout shows only the curves, so anyone reading it cannot see which span the cursor figures refer to. I would like printing to optionally draw the cursor lines over every printed band, in the same colours as on screen. It should be chosen in the print dialog, which offers it only while a cursor is set, and it should be off by default. It has to work whether all channels are printed or only the channels currently shown.

Right now PrintPages goes through PrintPage, which picks one of two routes. With no `shown` list it calls PrintChannels for a contiguous run of the sixteen channels. With a list it slices the page's share of that list and calls PrintBands. PrintBands measures the common maximum, enters PrintingState, and calls DrawChannel for each channel in turn, moving the band rectangle down by kPrintBandHeight each time. Nothing in that path knows about the view's cursors. Those live in the view's ViewState, not in the document, so the printing code has no way to reach them.

I do not want the printing layer to depend on the view or on ViewState. Instead I'll let the caller pass a callback, BandOverlay, that PrintBands runs right after each DrawChannel. It gets the surface, the band rectangle and the channel number, and the document is still in printing state at that point. This keeps the printing code generic, and the view can build the cursor-drawing closure. I'll thread the callback through PrintPage and PrintPages with an empty default so existing callers stay unchanged. The other option was to add a cursor list parameter to printing. That would have coupled printing to the view's cursor types.

The catch is PrintPage's short path. PrintChannels never reaches the per-band loop with an overlay. So when an overlay is present and `shown` is null, I'll build a local list of all kChannels indices and take the PrintBands path. Without an overlay the old behaviour is preserved exactly. The page count in PrintPages still uses `shown` or kChannels, so it does not change.

On the view side, PrintOverlay returns an empty function unless printing cursors is chosen, a cursor is set and a document exists. It captures the cursor values by copy. For each set cursor it maps the time to an x with TimeToBandX, skips the cursor if there is none, and fills a column one print-scale unit wide inside the band. It restores the background colour afterwards. PrintTo and the print dialog's checkbox probably still need wiring to pass this overlay along; I need to check that. The test should do three things. It should confirm the overlay is empty by default. It should print page 1 with six channels a page after enabling the option and count six cursor-A fills of the expected width. Finally it should confirm the overlay is empty again once the cursors are cleared.